The in-place cell editors and their editable list are Qt widgets, but they still carry Win32/MFC-style names: C-prefixed classes, PascalCase methods, and an end-of-edit record with Windows notification field names such as hwndFrom, iItem and pszText. Code that connects to the grid's signals or drives the editors has to use this foreign vocabulary. The wanted outcome is one naming scheme in Qt style across the list, the editors and their shared helpers. Behaviour must stay exactly as it is.

This header defines the shared-editor template and three helpers. The template creates one editor lazily on the first GetInstance call. DeleteInstance clears the pointer before deleting, so the editor's destructor calling ForgetInstance finds nothing left to clear. EndLabelEditRecord fills an NMLVDISPINFO-shaped record: the list goes into hwndFrom, the row into iItem, the column into iSubItem, the text into pszText, and cchTextMax gets the UTF-8 byte count. ExitOfKey maps Backtab or Shift+Tab to Previous, plain Tab to Next, and everything else to Enter. ForwardDoubleClick passes the second press of a double click to the list's viewport. None of this logic needs to change; only the names do. I want the template, the methods and the helpers in lowerCamelCase, the list type renamed, and the record replaced by one with plain fields: list, editorId, row, column, text, textBytes. A typedef or alias layer would leave two vocabularies side by side, so I'd rather rename everything outright.

The rename spreads to every caller. That includes the helpers' implementation, the editor classes that derive from the template, and the list's signals such as gridValidate, whose argument becomes the new record type. The test grid window and its tests also move to the new list and editor names, and the row-height accessor they use gets renamed too. I also need to check that the EditExit enumerators are spelled the same in the enum and in exitOfKey, since a case mismatch there won't compile. For tests, the existing checks should carry over unchanged. Cleanup must find no live editor instances. The validate log must still show row, column and text. Tab, Shift+Tab and Enter must still move to the same cells as before.